In the ADO record-set cursor/editing test, the test deletes through a local `rs` handle after `dc.Refresh()` has been called. At that point `rs` probably no longer refers to the record set the data control is positioned on. The delete should act on the record set the control currently holds, so the test checks the real behaviour.

The test keeps a local `rs` and walks it to eof, where `value("ADDRESS")` throws `AppError`. It then calls `dc.Refresh()` and repositions with `AdoFindRec` on "2 b st", checking ROOMS is 5 through `adogetfieldInteger(dc, ...)`. Then it calls `rs.Delete()`. After a refresh the control most likely builds a fresh record set, so `rs` points at the old one, which is stale and sitting at eof. `AdoFindRec` moved the cursor of `dc`'s current record set, not `rs`. So the delete either hits the wrong object or only works by chance. The following `RecordCount()` of 2 then says nothing about the record we just found.

The fix is to delete through `dc.recordset()`, the same set the find and field read used. I'll also add a short comment at the refresh saying the old record set is gone, so nobody reuses `rs` after it. Re-binding `rs` would also work, but calling the accessor directly is clearer. The count check after the next `Refresh()` stays as it is. The important assertion is that the record at "2 b st" is the one removed.